The tests of the stop-signal rule depend on the wall clock. To show that a second signal of the same kind, sent after the one-second window, ends the process at once, one test sleeps more than a second. Another waits over a second and a half before it sends its second signal. This makes the suites slow and ties them to real time on possibly loaded machines. The window should be settable where the signals are caught, still a second in the programs, so tests can prove the rule without waiting it out.

Today the handler decides whether a second signal is the same stop request with sameRequest. It compares the signal's number to firstSignal and checks the monotonic time since firstSignalAt against a fixed OneStopSpanNs of one second. A zero firstSignalAt counts as still inside the span. Because the span is a compile-time constant, a test can only cross it by sleeping. The stop-signals test sleeps 1,100 ms, and the cloud upload test polls with a QElapsedTimer until 1,500 ms have passed.

I will make the span a constructor argument, a std::chrono::nanoseconds that defaults to one second so the programs keep their behaviour. The handler may only touch lock-free atomics, so the span cannot be a plain member. I will store it in a std::atomic<long long>, sameRequestSpanNs, next to the other atomics, and set it in the constructor before the pipe is made and the handlers installed. sameRequest then loads it rather than reading the constant. The constructor takes one argument, so I mark it explicit.

The edge case is a span of zero. The comparison is "<=", so a same-kind signal raised even a moment later falls outside it, which stands in for the person's second Ctrl+C without any sleep. The test cases become "within a span of a second" and "past a span of none". The cloud upload test no longer needs its wait. It should send SIGINT as the second signal, because another kind ends the program at once whatever the timing. The same-kind-late case is left to the stop signals' own test. The std::thread and QElapsedTimer includes are then no longer needed.